Upgrading an old first-layout clinic file to the 4K-page layout happens silently before the main window appears. On a large file the program looks frozen. The upgrade should report how far it has got, from 0 to 100 percent, so that a progress window can show it and keep repainting.

Today upgradeClinicFile opens the old session and returns false if the file is already Pages4K. Otherwise it calls copyInto into the upgrading path. Then it reopens the copy and checks the layout, runs quick_check, and compares the contents before swapping the files. Nothing reports progress, so the caller cannot show any. copyInto is getting an optional progress callback that goes from 0 up to at most 99 while the export grows. I want upgradeClinicFile to take an optional std::function<void(int)> as well and pass it down. The copy is not the whole job, because the verification afterwards takes time too. So I scale the copy's percent to 0–90 and call progress(100) only after the swap succeeds. On a failure or an already-current file, 100 is never reported.

I only wrap the callback when one is given, so callers without progress stay unchanged. Callers such as prepareClinicDatabase need to pass it through. A test should check that the reported values start at 0, end at 100, never decrease, and include more than two steps while the copy grows.